The service client can log in, list salons, tables and their members, and leave the service. It has no way to enter a salon's lobby or a table. That keeps the game from reaching a room at all. We need a join for a lobby and for a table, optionally with a key. Asking for salon 255 should let the service pick the salon and table. The room control the game passes in should be opened, and any previous room should be closed first.

The interface class today handles lists and logout. On a disconnect or logout it only loads m_room and calls CloseRoom. Nothing ever sets a room, and nothing asks the service for a room server or moves the connection there. Joining works in two steps. First I ask the service which server holds the salon and table, sending the salon's requirement. Then I move there with ChangeRoom under a progress message and send the join request with the user's detail and an optional key. The lobby is just table 0, so I put both public calls on one private Join, with MoveTo on its own so the connection step shows its own progress and error. The old room is closed by exchanging m_room with null. I also make OnDisconnect and LogoutService exchange rather than load, so a room is never closed twice.

There are edge cases. For salon 255 I take whatever salon and table the service answers. Otherwise I keep the requested room. A failed answer shows the service's text. On entry I drop the cached details of the other members so they are fetched again. The C wrapper functions need matching declarations. A test should check the following: that joining salon 255 opens salon 1, table 0, with the right progress steps; that a second client's entry reaches the first room's messages; that logout closes with 0; and that a missing table reports the error after the lobby has closed.